When the page sits at rest, two things move: the idle wave of the level meter and the ring around the pulse dot. They should share one steady clock that ticks no faster than every 40 ms. Nothing at rest should keep an endless CSS animation or transition running or keep asking for animation frames, and the page should change at most 25 times a second. While the user has paused listening, nothing should move at all, and the dot should show no ring. This keeps an idle window cheap and makes pause look like pause.

The idle motion has two parts: the bars under `.visualizer` that make the level meter's resting wave, and the glow ring on `#pulse-dot`. I need to check how each is driven today. Probably the ring is an endless CSS keyframe animation or a transition on `box-shadow`, and the wave runs its own `requestAnimationFrame` loop. Either way they run on separate schedules, tick as often as the compositor or the display allows, and may keep running while paused. That is work nobody asked for, and it is hard to reason about.

I want one timer at 40 ms that writes inline `style` on the dot and on each bar, and nothing else that animates. A single interval gives a known upper bound on how often the page changes. It can be stopped outright on pause and started again on resume, and it leaves `document.getAnimations()` empty at rest. I could keep the CSS animation for the ring and only throttle the wave, but then the ring still runs at display rate and needs its own pause handling. Moving both onto the same tick is simpler. On pause the tick has to stop, and the ring's shadow has to be cleared so the computed `boxShadow` reads `none`, not frozen mid-pulse. On resume the clock starts again without piling up a second interval, and a reload while paused should still start paused, which the existing test already covers.

Toasts still fade with real animations, so the test has to wait first. It runs `kSettlePageScript` and then waits until `getAnimations()` is empty. That wait also proves nothing at rest loops for ever. It then watches for two seconds. A `MutationObserver` filtered to `style` on the dot and the bars counts callback batches and the batches that touch the dot, and a wrapped `requestAnimationFrame` counts calls. It also lists any animations still running when it stops watching.

At 40 ms, two seconds is about 50 ticks, so I allow at most 51 batches for timer edge slop. To show the wave really moves I require at least 20 batches, and at least 15 batches that touch the ring. These lower bounds are loose so a busy test machine does not fail. The rAF count must be exactly 0.

Then I wait out the pause button's guard, click pause, and wait for `#status-tip` to read 已暂停. I give the last tick 100 ms to drain, then watch again. I expect zero batches and a `boxShadow` of `none` on the dot. Finally I resume and wait for 实时聆听 so later tests start from the normal state.